The host can only push text into the page by building and running a script, so handing the page a large text (megabytes) forces the engine to compile it as source. We need a way to deliver a host text to the page's window.external.recevoir as a plain string value, on both the GTK/WebKit and Windows WebView2 back ends.

Today FenetreWeb::executerScript is the only way to get data from the host into the document. Any text has to be escaped into a script literal and compiled, which costs a full parse for megabyte-sized payloads and also makes the escaping fragile. On the WebKit side I can use webkit_web_view_call_async_javascript_function. Its body is a short fixed guard that calls window.external.recevoir(texte) only if it exists. The text goes in as a GVariant string argument named texte, so the engine copies it rather than compiling it. I bail out early when impl->vue is missing.

On Windows, PostWebMessageAsString delivers the text, and shimMessage gains a listener. The listener forwards string message data to window.external.recevoir when that exists and ignores anything else. The header documents the new member as UTF-8 with no NUL, main thread only. A test should pin that a text containing quotes, backslashes and newlines arrives byte-for-byte, and that nothing breaks when recevoir is absent.